Some lines in the closure and error-box code, and the trailing comments in the run-state header, do not match the project's formatting style. Wrapping is uneven and comment alignment is inconsistent. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

ShowError builds its MessageBoxSpec with the initializer split over two lines, although it fits on one at the project's line width. RunClosurePass breaks the AllowedError conditional after the first branch and aligns the colon under the question mark. A formatter at a wider column limit would keep the initializer on one line and would break the conditional right after the assignment sign. In the RunState header, some trailing comments carry extra spaces and others too few, so they do not sit where the formatter would put them. I apply the formatter's layout and do not touch the tokens. The third-order formula is unchanged: 0.05 times the root of RunLength over 5200 for feet, and 0.012 times the root of RunLength over 1000 otherwise. The box title, icon and buttons also stay the same.

Nothing calls for a new test. The existing closure tests should still pass, and rerunning the formatter should leave these files as they are.